A few statements in the patch list panel run well past the line width the project uses for formatting. One is the connection of the channel combo box's line edit to the typed-channel check. The others are the two message box calls, one asking whether to save a changed list and one refusing to close the panel while controls still point at it. These long lines are hard to read and review. They should be brought within the width limit, and the panel's behaviour, including the messages, buttons, icons and captions it shows, must stay exactly the same.

Three spots in this file go over the line width. In buildControls, the textEdited connection on channel_->lineEdit() sits on one line with its lambda. In askToSaveList, the switch builds the shared_.msg(MsgListChanged) text inside the MsgBox call. In queryOwnClose, the refusal message is made by joining shared_.msg(MsgCantClose), the control count and shared_.msg(MsgPatchControls) inside the call, and the call then spills onto an awkwardly aligned second line. Nothing behaves wrongly here. The problem is only readability and formatter width.

For the connect, I simply wrap the lambda onto its own continuation line. For the two message boxes I pull the text into a named const QString local, a question and a refusal, before the call. That keeps each MsgBox call short and makes the switch header easy to read, and the local names say what each message is for. Wrapping the arguments would also work, but it leaves the string joining buried in an argument list. The order of evaluation does not matter, since shared_.msg and QString::number have no side effects that the call depends on. The branches for Yes and the others stay as they are, and so does the early return false.

Other files that have the same long-line pattern, such as the bank question in the patch reader and the popup call in the event filter, get the same treatment there. Because behaviour is unchanged, no new test is needed. The existing tests of the save prompt and the close refusal, if any, should still pass with the same texts, buttons and captions.